After a process forks, the child keeps the parent's per-thread key source for string maps. So maps created afterwards in the child get the same keys as the parent's, and they iterate in the same order. Each process should draw keys of its own after a fork.

Today next_map_key reads the thread_local t_keys. The first time it sees source.drawn unset, it fills the secret from fill_os_random and then derives keys from that state. fork copies the forking thread's thread_local storage into the child. A child of a thread that has already drawn therefore starts from identical state, and its next maps get exactly the keys the parent's next maps get. Only the forking thread exists in the child, so resetting that one thread's source is enough. I will register a pthread_atfork child handler that sets t_keys back to a default ThreadKeySource, so the next call redraws from the OS.

Registration goes behind a std::call_once on the first draw, so the handler is installed once per process. The other option, a static initializer, would run even in programs that never build a map. The catch is that a fork before any draw installs nothing, but then nothing has been drawn either. If pthread_atfork fails, I fall back quietly: the child keeps the parent's keys, which are still random. The test draws before forking, then builds four 16-key maps in each process and expects the concatenated walk orders to differ.